The board-environment tests include a combined test that checks the chosen board's identity, fault injection, jitter limit and description all at once, plus a child-process check of the resource spec. They overlap with more focused tests. The suite should pin each behaviour once.

Right now `BuildsTheOptionsOfTheChosenBoard` sets `KIVU_SIM_BOARDS`, `KIVU_BOARD`, `KIVU_SIM_FAULT_BOARD` and `KIVU_HOST_WRITE_JITTER_MAX_US`, then asserts on `BoardOptions::from_environment()`. It checks identity {2, 4}, that fault injection is on, a jitter max of 5, and the exact `describe_board` string "board 2 (simulated, 1472 tiles)". That one test depends on four separate parsers and on a tile count, so a change to any of them breaks it, and the failure does not say which part went wrong. The executable test also runs a `resource-spec` child just to count two boards. That repeats board-count parsing through a slower path.

I'm dropping both rather than splitting them up. Before that, I still need to confirm that board selection, the fault board, the host-write jitter section and `describe_board` each keep their own focused test. If one doesn't, I'll add a narrow test before deleting these. The empty-as-unset case and the bad-value exit code 2 with a single error line stay in the executable test. I'm also rewrapping its long `run_child` calls to fit the line width.